Small text helpers are scattered and duplicated. Letter upcasing lives in the drive path header. Loops that strip trailing characters are hand-written in several places, and the first-line cut is repeated too. Shared, tested text routines should replace these copies, so behaviour stays consistent and each fix happens once.

In SplitParts I drop the trailing blanks and dots of each name with a hand loop that pops back while the last character is a space or a dot. In Absolute I upcase the drive letter with drive_path::UpperLetter. The file system code carries near-identical copies: ErrorText has its own loop over '\n', '\r' and '.', after TrimRight. UpperLetter itself duplicates a general letter-case helper. I'll generalise TrimRight into TrimRightOf(text, characters), which strips any character found in a set, and keep TrimRight as the single-space case. SplitParts then passes u" .". I'll switch UpperLetter callers to AsciiUpper from text/letter_case.h, and drive_path will include that header instead of defining its own. IsAsciiLetter probably moves there too, so this file keeps calling it unqualified.

Behaviour should not change. A name made only of dots and blanks still trims to empty and is skipped, and ".." is handled before the trim. Tests should pin that TrimRightOf leaves interior characters alone, returns empty for all-stripped input, and that lowercase drive letters still come out uppercase.